Inside a collision handler, during the physics step, I can create a body, move it and attach a figure to it, and all of that is replayed in order once the step ends. But registering a collision handler on that new body, stopping one, or applying a body timeline to it fails, because the body does not exist yet. Those calls return "Corpo invalido ao tratar colisoes", "Corpo invalido ao cancelar evento", or 0. They should succeed and take effect after the body's queued changes, just as property writes already do, so scripts can set up a spawned body fully from a handler.

Right now fisica_tratarColisoes and fisica_pararDeTratarColisoes look up the body with fisica_corpo and fail when it is missing. fisica_aplicarConfiguracao does the same and returns 0. While the world is locked, a body created in the step has only a pending creation entry in fisicaPendencias, so it does not exist yet and all three calls fail. Property writes avoid this because FISICA_adiarAtras checks whether the entity has entries waiting and, if it does, puts the write behind them. I want the same ordering for handler registrations and timeline applications. FISICA_adiarAtras currently makes that check inline, so I'll pull it out into FISICA_temPendencias. FISICA_adiarAtras and the new callers can then share it.

I'll add three pending kinds. The two handler kinds need the handler entity stored alongside the body, so the pending record gets a tratadora field. FISICA_adiar gets a defaulted trailing parameter so existing callers don't change. For validity, each entry point first asks FISICA_corpoExistira, which covers a body that will exist after replay. It queues only when the body has something pending, and otherwise takes the immediate path. The timeline is different. engine_config_aplicar addresses the instance, so I still call it at once and return the real application id. Only the step of recording that id in the body's configuracoes list is deferred. I'll split that step out into a function that returns an error string when there is no body, so the replay loop can log it. The name pointer passed to the handler is stored as a valor. Whether it stays valid until replay probably depends on the caller and still needs a look. FISICA_descartarPendencias has no role in this, so I'll drop its declaration, though any remaining callers still need a look.

The existing handler test should go further. Inside the handler, it registers a handler on body 20 and applies a timeline to it. After the step, stopping that handler and cancelling the application must both succeed, and the application id must be nonzero.